The add-files window shows stale lists. After an archive is created or added to, the new archive does not appear in the file list. When the window is hidden and opened again, files and folders created on disk in the meantime are missing. Both lists should be read again after each add and each time the window is shown, so the user sees what is really on disk. The user's selection should survive the reload after an add.

Right now FileList::setFolder clears the list and refills it with the folder's files, sorted by name ignoring case. Nothing reruns it after an add or when the window is shown again, so the lists keep whatever they held when last filled. I'm adding FileList::refresh, which rereads the current folder but keeps the selection by matching item text and restores the vertical scroll position. I'm not just calling setFolder again because that would drop the selection and jump the list to the top while the user is working. The add handler and the show path in the second form still need a look so they call refresh. The folder list probably needs a similar reread, so new subfolders appear.

The test should build a new zip inside folder "a" with one file selected, then check two things after the add. The file list should contain new.zip, and exactly one item should still be selected. Then it should hide the window, write later.txt, make a "sub" directory and reopen through showAddFilesWindow. The file list should show later.txt and the folder list should have an entry ending in " sub".